The board's toolbar buttons currently show menu entry text with Alt-key mnemonic markers, for example "撤销(&U)" or "&Undo", so Chinese labels carry a stray "(U)" suffix. The buttons should show clean labels such as "Undo", "撤销" and "大小和位置…" in every language, without the window changing width.

Right now BoardEditing installs itself as an event filter on the main window and calls retranslate() on QEvent::LanguageChange. retranslate() only sets the bar's title and refreshes the measure. The toolbar buttons take their text straight from the menu actions, so the mnemonic markers show up on the buttons. That ordering is also a problem: the window's LanguageChange event may reach me before the menu has rewritten its action texts. I would then be stripping stale text. MainMenu emits retranslated, and hooking retranslate() to that signal guarantees the texts are already current, which lets me drop the event filter and the QEvent include.

In retranslate() I set each non-separator action's iconText to its text with the mnemonic removed. The pattern handles the CJK form "(&X)" as a whole and a bare "&" that is followed by a character. A trailing "&" stays as it is. An ellipsis like "…" has to survive, because iconText would otherwise strip it. The test checks that English Undo reads "Undo", then switches the language combo to Chinese and checks that Undo reads "撤销", that SizeAndPosition reads "大小和位置…", and that the window width stays 1019.